When a network lock or switch command is handed over while another is still running, it sits in the queue without any sign. The main window's status line stays silent until the command starts, so a user who clicks again, or waits on a slow lock, cannot tell whether the command was lost or is simply waiting its turn. The main window should be told that a command is waiting behind another, and keep being told with a growing count, until it starts.

Today the control class queues each command and sends it to the worker thread, which runs commands one after another. The notices the main window gets come only from the worker, as queued calls, and nothing reports waiting. The command follower still keeps the old worker waiting code 1021 as a private constant and maps it to ControlMsg 62. Because the queue and the tickets live on the UI thread, the control class itself can tell which commands are behind another. The worker cannot easily do this, because it only learns of a command once it picks it up.

My plan is to note, at submit, whether other tickets are still pending. If so, I store a started QElapsedTimer in a QMap keyed by ticket. Tickets increase, so the map's first entry is the one that has waited longest. A QTimer with a 200 ms interval, kept in a public constant so callers know the unit of the count, re-sends a Waiting notice for that oldest entry to the main listener only. The notice carries elapsed/200 as wParam and as text, and lParam is the shared WaitingCode. I also send one notice immediately, so the first one does not lag by one interval. The waiting message and codes move into CommandNotice, and the follower uses WaitingCode in place of its local constant.

There is an edge case when a command ends. The oldest remaining ticket is now the running one, so I drop every waiting entry at or below it. If nothing is pending, I drop them all, and I stop the timer once the map is empty. A test should queue one command behind a faulted, slow one, check that the status line shows the waiting text with its count, and check that it stops once the second command starts.